When TEMP sits inside a folder that another user owns or may write, that user can rename the run's work folder once it has been checked and put a link to somewhere else in its place. The run then keeps writing its helper and tool files, and later deletes whatever it finds, through the link and outside the folder it checked. The whole run, and the cleanup before and after it, should keep working in the folder that was checked, whatever is done to the folders on the way. A private TEMP should behave exactly as it does today.

Today every step reaches the work folder by name. RunBatch calls DeleteTree(WorkFolder) before it starts, then CreateWorkFolder. ProvideToolFiles and WriteHelperPackage write into WorkFolder + name. RemoveRunFiles deletes the files by name and then calls DeleteTree(WorkFolder), and RemoveWorkFolderIfUnused does IsOwnFolder followed by DeleteTree. Each of these resolves the path again. If any folder on the way can be renamed by someone else, the check in CreateWorkFolder or IsOwnFolder says nothing about where the next open or unlink lands.

Rewriting every file operation around openat is not practical here. The tool paths (kzipProgram, sevenZipProgram, packerProgram) are plain strings that are handed to other code and probably to child programs. So I plan to hold the checked folder open with O_NOFOLLOW, verify with fstat that it is ours and has no group or other bits, and hand out "/proc/<pid>/fd/<n>/" as the folder's path. That path always reaches the opened folder. MoveWorkFolder then points WorkFolder and the tool paths at it, and keeps the selected packer pointing at the matching tool. A WorkFolderPin object wraps this for the length of a run and restores the named path in Release or in its destructor.

Pinning only happens when it is needed. PathCanBeSwapped resolves the parent with realpath, keeps the last component as it is, and walks from "/" down. It reports true when a folder on the way is owned by someone other than root or us. It also reports true when a folder on the way is writable by others, or group-writable with a non-root group, unless that folder is sticky and the next step belongs to root or us. When stat or realpath fails it answers true, which is the cautious choice. A private TEMP gets false and keeps the old DeleteTree path unchanged.

Removal has to change too. DeleteTree by name could follow a swapped link, so RemoveWorkFolder pins the folder and empties it through the pinned path. EmptyFolder uses WalkTree to unlink files and remove subfolders and reports whether the folder ended up empty. Only then does it remove the folder by name, and only if it is empty, which is what RemoveEmptyFolder is for. In RemoveRunFiles the order matters. It first empties through the run's current WorkFolder, which is still the pinned path, then releases the pin, and then calls RemoveWorkFolder. UnpinFolder recovers the descriptor by parsing the number after our own /proc prefix and ignores any other string. Whether WalkTree leaves links inside the folder unfollowed still needs a look.

The test needs root so it can chown a folder to uid 65534 and set TEMP inside it. The observer, in ShowCurrentFile, renames the work folder away and puts a directory link to an outside folder in its place. The test should check three things: the run still succeeds, the outside folder stays empty, and the link is still there afterwards. That last check shows that cleanup did not remove or follow the link.